Swept picks, where an ellipsoid of a given radius is swept along a segment, do not meet a convex part's real surface. The library's own box and convex shapes carry collision margins and rounded edges, so a sweep can stop short of where the exact ellipsoid would first touch. Picks should report the true contact point for every part, including boxes placed away from the origin. Separately, a plain ray pick called without asking for the closest hit returns true but leaves the pick empty. It should fill in the hit it found, as a caller would expect.

Today `SweptEllipsoid` is a margin-free support-mapped shape. It computes its own bounding box from the radii, one basis row at a time. `Pick` sweeps it with `btCollisionWorld::objectQuerySingle` straight against `part.shape` at `part.offset`. On the ellipsoid side that is exact. On the target side it is whatever the library built for the part, and for boxes and other convex primitives that means margins, so the contact is rounded at the edges and comes early. The ray branch has a separate oddity: when `closest` is false it returns true but never writes `pick`, so a caller learns that something was hit but not where.

The fix for the sweep is to put exact shapes on both sides of the cast. There is already a `Support(part, placement, d)` function that gives a part's exact support point. So I want a second support-mapped shape that simply calls it with the identity transform. Rather than duplicate the boilerplate `SweptEllipsoid` carries, I'll lift it into a common margin-free base. The base covers the supporting-vertex forwarding, the batch version, zero inertia and no preferred penetration directions. Its bounding box must then work for any support mapping, not just an ellipsoid. For each world axis, I take the support in that direction expressed in the local frame (the transposed basis times the axis), transform the point back, and read off the component. Doing the same with the negated axis gives the minimum. For the ellipsoid this is the same tight box as before; for a box it is exact too. The ellipsoid then keeps only its radii, its support function and its name.

The target can't be a single library shape any more, so I need a small recursive sweep over the part tree. A `Shape::None` part contributes nothing. A part of kind -1 is a group: recurse into its children, composing `placement * child.offset`. A poly mesh isn't convex and has no single support function, so it still goes to the library shape via `objectQuerySingle`; a flat mesh has no margin rounding the way a box does. Every other kind gets wrapped in the exact support shape and swept at its placement. Every call shares one `ClosestConvexResultCallback`, which already keeps the smallest hit fraction, so the earliest hit across all parts wins without extra bookkeeping. The wrapper holds the part by reference. That is fine because it lives only on the stack for the duration of one query.

I considered setting margins to zero on the library shapes instead. But that changes the shapes for every other use, and box collision in the library relies on its margin. A support mapping that is used only for picking keeps the change local.

For the ray branch I'll drop the `closest` guard and always fill position, normal and `triangle = 0`. The "leave the pick alone without closest" behaviour stays only on the swept path, and its comment moves there. Callers that passed `closest = false` to a ray pick and relied on the pick staying untouched will now see it written; I'll probably check the call sites.

Tests should pin the swept contact against a box, a flat mesh, and a box built with a non-zero position (z = 3). Each should produce the same x of about -0.76339, with y and z held at the segment's values. That exercises the exact edge contact and the placement composition. The ray test should assert that a pick without closest now reports the entry face at x = -0.5 with normal -x.